The trend event log records who changed an output (the module dialog, or the end of the test), but this is only checked for digital outputs today. Analog outputs need the same treatment. When someone sets an analog output word from the module's dialog, the log should show a new value for that channel, attributed to the dialog. When the test stops and the output is reset, that reset should be logged as coming from the test's end. Without this, the trend history cannot explain analog output changes.

The fixture loads a coupler, a DI 16, an AI 2 and a DO 16. Its comment maps the process image: the digital output module sits on outputs 4..5. The test OutputChangesNameWhoMadeThemUpToTheTestsEnd checks the DO channels. Clicking a DO channel gives an event from "0" to "1" flagged as output. Stopping the test logs a third event with EventSource::TestStop and value "0". No analog output module is present, so nothing shows whether an AO word is decoded, named and attributed the same way.

I'll add "KORVO AO 1" to the shipped modules loaded in StartTest and extend the comment so it maps the AO to outputs 6..7. Inside the existing test, I'll write the module's OutputData directly as the dialog would, using "39,16", and run one cycle. I read those two bytes as 0x2710 in big-endian order, which is 10000. The AO_1 channel should then have two events: the first value logged at start, and the dialog change with EventSource::Dialog and newValue "10000". This checks the byte order and that the value is shown as a plain decimal word.

After the stop, the last AO_1 event should carry EventSource::TestStop, just as the DO channel does. The recorder code probably needs a look to confirm three things: that it picks up AO modules as output channels named like AO_1, that it decodes the two-byte word, and that it attributes dialog writes and stop resets for them. I index the new module as Module(5), assuming it is the fourth after the coupler, but that numbering should be double-checked.